When a provider's control request changes many objects, the notifier delivers their events while the request is still running. Recipients then see objects half-updated, and an object that changes several times during one request produces several events of the same kind. The events for a request should arrive only after the request finishes, with each object's events of a kind arriving once. Separately, whenever provider modules are loaded or unloaded, including loads that fail and are undone, the host's knowledge of which images are loaded needs to stay current.

Today `Call` passes the request straight to `p->info.Control`. The notifier thread in `Run` wakes as soon as `gQueue` is non-empty and delivers events while the request is still running. `gPending` merges a change only while an event of that kind for that object is still waiting. If the notifier has already taken the event off the queue, the next change queues a fresh one. So one request can produce repeated events, and the recipient reads object state in the middle of the request.

The simplest fix is to stop draining while changes are held, not to build a separate buffer inside `Call`. The existing merging in `QueueLocked`/`gPending` then collapses repeats on its own. So I put a `HoldEvents` guard in `Call`, and the notifier's wait in `Run` also requires `gHeld == 0`. The guard sits after the `E_NOTIMPL_ZM` early return. Its destructor runs after `Control` returns, so the result is not affected. Re-entrancy still needs a look: a recipient on the notifier thread calling `Call`, or a `Control` that waits for delivery while it holds events. The per-thread `tHeld` counter probably exists for that.

`LoadProvider` and `Unload` map and unmap images with `dlopen`/`dlclose`. Whatever tracks loaded images should hear about each one. That includes the three failure paths that close the module again, so I call `ImagesChanged` after every `dlopen` and `dlclose`. Tests should check three things. A `Control` that changes one object several times yields one event, and only after `Call` returns. Nothing is delivered during the request. Both successful loads and failed loads that are undone report an image change.